List replies are decoded twice today: the transport's bytes are turned into a QString, and then the JSON envelope is parsed as a generic object before the list worker builds its table. For large lists this wastes time and memory. List workers should read the reply body's bytes straight into their table, and they should still report an unreadable body as an error.

Right now the worker connects to HttpWorker::HttpReply, so every reply arrives as a decoded QString. receiveReply then parses replyBytes() into a QJsonObject envelope, falling back to the text when the bytes fail to parse. ProcessReply takes that envelope and afterwards reads "Info" into a table. The text is only needed for the fallback, and the generic object is an intermediate copy that a list worker throws away. So I'll take HttpReplyBytes instead and pass the bytes in. I'll move the object reading into a shared readReplyObject, and make reading the body a virtual readReply step with a matching forgetReply. That lets ListWorker override them and parse directly into its table. This is better than adding a special case for lists inside receiveReply.

ProcessReply keeps its QString parameter for callers that call it directly. In that case it reads the text only when there are no bytes. Because a result handler may delete the worker, forgetReply only runs behind a QPointer check. Tests should cover a non-object 200 still raising WorkerError, and the too-large-reply path.